The file table shows "Clearing Redundant Data" and "Clearing Redundant Files" through a screen pointer it keeps, and when it runs out of rows it ends the program itself with "Out Of File Space". It can even do this while it is halfway through re-cutting a growing file's rows. The table should be plain storage: it reports that it is full and leaves the table unchanged. The caller decides what to show, whether to clear dead rows and retry, and when to stop. Tests should no longer need a recording screen.

Today `appendRow` and `insertRowAt` handle a full table on their own. They show "Clearing Redundant Data" on `table.screen`, compact the dead rows, and call `fileTableFull` if the table is still full; that call never returns. `insertRowAt` also counts the dead rows before the requested position and moves the position down by that many, so it hands back a different index from the one it was asked for. `updateFoundFile` allows for this by reading `made` back and setting `current = made - 1`. `dropVanishedFiles` brackets its work with its own progress message. Messages, compaction and program exit are all tangled into row insertion, deep inside a file update.

This causes two problems. The table depends on `ScreenServices`, which is why its tests install a recording screen. Worse, the full-table check only happens one row at a time. A growing file may already have rows rewritten before the table finds it cannot fit the next block. I could make `insertRowAt` simply return -1 there, but that would leave a half-updated file behind. So the room has to be checked before anything is touched.

My plan is to make `appendRow` and `insertRowAt` return -1 when `count >= capacity` and change nothing. Compaction moves into its own call, `removeDeadRows`, which returns how many rows it removed. In `recordLoggedFile`, after the search, I count the rows the found file already has by walking `nextRowOfFile` (zero when nothing was found). It then returns `FileTableFull` when `count` plus the blocks the new size needs, minus those rows, exceeds `capacity`. Since room is guaranteed from then on, `updateFoundFile` can take the inserted row as `current + 1` directly. I also considered letting `recordLoggedFile` compact and retry by itself. That would pull the message back into the table, so I am leaving the retry to the caller. In the engine's `recordFile`, the caller shows the message, removes dead rows, tries again, and falls back to `fileTableFull` with its screen and capacity.

Edge cases. An unchanged file, or one that shrinks, needs no extra rows, so a full table must still accept it; the subtraction handles that. A brand-new file counts zero existing rows. The test suggests a zero-byte new file still needs a row, probably because sizes round up to at least 1K; I want to confirm how `sizeK` is computed. I should also check how the room check sits alongside the existing -1 "too large" result, so that a too-large file is still reported as -1 and not as full.

Other work follows from this. The `screen` member and the `screenservices.h` include leave the header. The comments on `appendRow`, `insertRowAt`, `recordLoggedFile` and `dropVanishedFiles` need rewriting, and `FileTableFull` is declared there. The table's local `fileTableFull` helper goes away; the engine calls a `catalog::fileTableFull` that takes a screen and a capacity. Whoever calls `dropVanishedFiles` probably needs to show "Clearing Redundant Files" now, and that caller still needs a look.

Tests should pin down these behaviours:
- On a full table, `appendRow` and `insertRowAt` both return -1.
- Growing an existing file, or adding a new one, to a full table returns `FileTableFull` with `count` and the file's time unchanged.
- `removeDeadRows` reports the right number of rows removed, and afterwards the same growth succeeds with the surviving rows in their original order.
- An unchanged file is still accepted when the table is full.